The command-line tool can only give a subcommand a loaded resource bundle, or nothing at all. We want subcommands that open, save, list records of and compare configuration files exactly the way the program handles documents. That needs a running application object with a document, started without a UI.

Right now the subcommand table carries one flag, bNeedsBundle. The dispatcher can give a subcommand a CPlatform_Resource pointer in CTool_Context, or give it nothing. The planned convert, records and diff commands need more than a bundle. They need a CApp started headless on the brand's bundle, with a new document, so that opening and saving go through the real document code. A second boolean would allow the meaningless combination of both flags set, or one flag implying the other. So I am replacing the flag with a three-value ETool_Needs: NEEDS_NOTHING, NEEDS_BUNDLE and NEEDS_APP. I am also adding a CApp* pApp to the context, forward-declared so this header does not pull in the shell headers.

Every row in the command table has to move from false/true to the matching enum value, and that includes the null terminator row. The dispatcher has to start the app, probably through a headless init in CApp, when a row asks for NEEDS_APP. It should give exit code 2 when no bundle can be found. Tests should pin down three things. A NEEDS_APP command gets a non-null pApp. A NEEDS_BUNDLE command still gets pResource. Commands that need nothing run without any bundle present.